When the installer decides whether an existing table or track file belongs to another scenario, it should reach the same verdict however the operating system hands back the bytes. Pipes and network disks can return only a few bytes per read, and the installer should not then misjudge a file's title or check code. That would mean wrongly refusing, or wrongly replacing, another scenario's file. A table with stray bytes after its end should still count as not another scenario's and be replaced. The tests should cover both behaviours.

The fake file system's Read currently returns as many bytes as the buffer and the file allow. So every test so far has read each file in one call, and nothing checks that the installer keeps reading after a short count. The refusal test in InstallRefusals feeds in another scenario's table or track and expects kFileSystem, a message naming the other check code, the directory left untouched and no creates. That only holds if the whole header is read. Code that trusts the first Read to fill its buffer would probably see a truncated title or check code on a real pipe or network disk.

I'll give FakeOs a ShortenReads setting, default SIZE_MAX, that caps each Read at that many bytes. Read then takes the minimum of the buffer size, the bytes left and this cap. The refusal cases run twice, once with whole reads and once at 7 bytes a call, so that titles and check codes straddle read boundaries. The failure message should include the read size so the failing pass is clear. The installer's own reading should loop until it has what it needs or hits end of file. That code still needs a look, and probably a fix, where it reads once.

A looping reader could stop once it has a table's expected length and ignore the rest. So I'm adding a case to the replacement test: a "Val"/"Verde" table followed by one extra byte, paired with a normal track. It must not be taken for another scenario's table, and must be replaced like the other non-matching files.